The fault-injection tests, which make a save fail at each of its statements in turn, are written out separately in several test files: the voucher save, the paired-voucher save and the numbering windows. Each copy does the same good run, the same count check and the same loop with its own before-and-after comparison. Those copies have already drifted in how they trace, record and check messages. I want one shared sweep that every case uses, with each case describing only its own setup, action, expected failure message and state. This keeps the all-or-nothing guarantees checked the same way everywhere.

In this file, FailAtEveryStatement is a template local to the test. It first does a good run of the case with recording on and the statement count reset, and asserts that the save succeeds. It keeps the count and the recorded SQL and asserts that there were more than 20 statements. Then, for each n, it builds a fresh case and snapshots DumpTouched and WindowDump. It expects the "存盘失败！injected failure at statement n: …" box, with the log-insert text passed through WithTimeOfThisSecond. It fails statement n, asserts that SaveBill returns false, and compares both snapshots. The pair test has its own copy. That copy has no recording, a threshold of 10, a bare SCOPED_TRACE(n), AnswerAll instead of an exact expectation, and it compares Stored and Editors. The numbering tests have a third variant, with kTitle and kQuestion statics on each case.

The loop is the same in all of them. What differs is how a case is prepared, how it is run, which message boxes it raises and what state it compares. So I am moving the sweep into a shared support header. It stays a template named FailAtEveryStatement, and the caller passes the minimum statement count as an argument. Each case provides Prepare, Host, Go, Dump and Expect(failure). Expect receives the failure text, or an empty string on the good run, and the case turns that into whatever boxes it expects. I chose this over a base class with virtual hooks because the cases share no common base: the voucher cases derive from VoucherSaveTest, the pair harness from PairTest and the numbering cases from their own fixture. A duck-typed template fits all three without reshaping their hierarchies.

In this file, I fold AtomicNewVoucher and AtomicChangedVoucher into a common AtomicSave class. It holds Host, Go (which calls SaveBill), Dump (DumpTouched plus WindowDump joined into one string) and Expect. Expect adds the "存盘失败！" prefix, under the "保存凭证" title, only when the failure text is not empty. The two concrete cases then keep only their Prepare. Comparing one joined string instead of two separate EXPECT_EQs loses a little detail in the failure message, but a mismatch still shows where the difference is.

Several edge cases matter. The good run must not expect any failure box, so Expect must add none when it gets an empty failure. The continuity case depends on this, because it expects its "done" box only on success. The shared sweep still has to carry what the voucher copy did: recording the SQL so the failure text can quote the failing statement, and re-timing log inserts to the current second. Otherwise the exact-text expectation here breaks. I need to check that the helper builds the failure string the same way this Expect expects it. The pair harness only answers every box with OK, so the exact text does not matter there.

Other files change too. The pair harness gains Host, Expect, Go and Dump, and its test collapses to FailAtEveryStatement<PairTestHarness>(10). The numbering cases drop their title and question statics in favour of per-case Expect methods built on a small ExpectRun helper. The IsQuery filter there goes away too. That probably means the shared sweep fails every statement, queries included, so I should confirm those cases still meet their counts.

The two tests here should still pin the minimum of 20 statements for both voucher cases. They should still check that each injected failure leaves the touched tables and the window state exactly as before, and that the exact failure message is raised once per statement.